The numpy cross-check of the time-domain gate (test GatingNumpy.WholeSweepsMatchTheModelInEveryLayout) only covers ordinary sweeps. It leaves out the edges where a gating implementation is most likely to go wrong. These are two-point records, a very narrow band, a gate centred outside the record or wider than it, the extreme values of the shape parameter, and a record whose length is exactly a power of two. Each test case also builds a new filter, so nothing checks a filter that gets new sweeps on different grids, as happens in real use. The test should cover both.

The test walks a table of SCase entries. Each entry gives a name, point count, start, step, centre, band, shape parameter and mode flags. For each case it builds a sweep from four echoes with Delays, configures a CTempora, and writes the result beside the case for a numpy model to compare. At present a fresh CTempora is built inside the loop. Any state the filter caches from one grid, such as a window or transform size, is therefore never seen by a later sweep on a different grid. A user who keeps one gate while changing the frequency range hits exactly that path.

I'll move the CTempora out of the loop, so one filter serves every case in turn. I'll keep the SetEnabled, SetCenter and SetBand calls per case, so every case still sets its own parameters. I'll also extend the table with edge cases. The two-point band-pass case spans 1 to 40 GHz and the two-point low-pass case starts at 1 GHz. The narrow-band case has 1601 points with a 1 Hz step, giving 1.6 kHz. Two cases put the centre at −1 s and +1 s, and one has a band of 1 s. Two cases set the shape parameter to 1 and 13, and one record has 1024 points. Mixing notch and no-notch variants checks both gate polarities at the edges.

The numpy side reads sweeps.txt, so the new rows only need to reach that file. The model there may need a look to be sure it handles a gate fully outside the record the same way. The test should pin down agreement with the model in every layout for each new case. Because of the shared filter, it should also check that the result does not depend on which sweep came before. ASSERT_TRUE on SetCenter and SetBand confirms that the extreme values are accepted rather than rejected.